Loading a large picture into a 2D texture bitmap holds its pixels several times over. The loaders keep the whole file in memory while they decode, then copy the decoded picture row by row into the texture's own buffer. The headless renderer copies every frame the same way before upload. A picture of gigabytes can therefore be held two or three times at its peak. The wanted outcome is that a decoded picture passes into the texture without a second full copy, and can be passed back the same way.

Right now TglBitmap2D::AssignFromBitmap takes a const TBitmap pointer. It checks the depth, sets Width, Height and HasAlpha, allocates Pixels and RowStarts, and memcpys each scanline across without padding. The TGA, JPEG and BMP loaders read the whole stream with ReadImageData, decode it into a local TBitmap, and then make that copy. The file bytes and the decoded bitmap are still alive while the texture buffer fills. In the headless path, RenderOneFrame passes a const frame to UploadSourceFrame, which copies it in the same way. The cause is that nothing can take ownership of a TBitmap's store.

I'm adding an rvalue overload, AssignFromBitmap(TBitmap&&). It adopts the bitmap's buffer as Pixels and packs the rows in place, closing up each row's stride padding. Rows go in the order the copying path produces, so the result is byte-identical to it. It raises the same depth error, and the source bitmap ends up empty. Going the other way, MoveToBitmap gives the store back and leaves Pixels null and RowStarts empty. A 24-bit row whose byte count is not a multiple of 4 needs padding that the packed buffer has no room for, so that case has to allocate fresh. Every other case reuses the same buffer. A second MoveToBitmap with nothing held returns false.

The loaders change too. The TGA and BMP loaders check the header size before reading, scope the file bytes so they are freed before the move, and then move the bitmap in. JPEG probably decodes from the stream directly. RenderOneFrame takes the frame by rvalue and calls AssignFromBitmap and GenTexture itself. It records the frame size first, because the frame is empty afterwards. The test covers several width, height and depth combinations, including padded 24-bit rows and 1×1. It checks that the pointer matches the original store, that the fields and pixels equal the copying path, that the round trip gives the same pixels, and when the buffer is reused.